A pull's answer takes noticeably more memory than the page it carries. The body is built in pieces, but each piece grows by repeated appending, so it gets copied as it grows and usually ends with spare capacity it never uses. Large pages therefore cost the server well over their own size while they are built and sent, and with many workers answering pulls this adds up. The pieces of a pull's answer should hold about the answer's own size, with no piece copied as it fills. The JSON the client receives must stay exactly the same.

Today the pull route keeps a vector of strings that starts with the opening of the changes array. Before each unit it starts a new piece only once the last one has reached kPieceBytes, then appends a comma and the unit's dumped JSON to that piece. Each piece starts empty and grows by repeated appending, so the string reallocates and copies itself several times on the way to 64 KiB. The last growth can leave it with close to as much spare capacity as content, and a piece can run past kPieceBytes by a whole unit. The page therefore briefly holds copies during growth and ends up holding more than its own size for as long as the response lives.

What I want is to decide where a piece ends before appending, not after. If the text would push the current piece past kPieceBytes, or there is no piece yet, I start a new one and reserve its full size at once: kPieceBytes, or the text's own size when one unit's JSON is larger than that. A piece reserved whole never reallocates while it fills. A unit larger than a piece gets a piece sized to it. Only the last piece, or a piece followed by a unit too large to fit into it, can have real slack. I put this in a small helper class in this file with append and take, so the route only appends text and hands the finished vector to the response. I could have kept pre-checking back().size() inside the callback, but that cannot know the next item's size, and that is the cause of the overshoot.

Some edge cases need care. The first append has no piece, so it must start one. After an oversized unit the next small append no longer fits, so it starts a fresh piece, which is what I want. The closing text, either the "more" object with next_since or the plain close, can open a new 64 KiB piece just for a few bytes. That is a small fixed cost. An empty page still fits in one piece. take() moves the vector out, so the helper must not be used after it.

A test should build pages with small units, units near the boundary, and a unit larger than kPieceBytes. It should check that the joined pieces parse to the same changes, more and next_since as before, and that no piece exceeds kPieceBytes unless it holds a single larger unit. The response's piece vector probably needs no change elsewhere, but I should check that nothing assumes a single piece.